The channel-list colouring (analog light blue with black text, digital light red with white text) and the context-menu popup wiring live inside one page. Other pages showing a plan's channels would have to copy them. The list widget itself should offer this behaviour so every page draws and pops up the same way. The test should also exercise the real colouring rather than a hand-written rule.

Today TPageLoadMessWerte passes a lambda to slwCLkanalNamen->setColourRule. The lambda reads TKE::ColKind at row item + 1 of m_gridKE and maps "A" and "D" to the analog and digital colours. The page also builds a local popupAt helper that maps the click point through the view's viewport and pops up a QMenu. Both are generic to CheckListBox, and the colour rule belongs with the list's drawing. I'll add a static planColours(const TextGrid&) that returns the rule, plus setPopupMenu(QMenu*). I'll also add firstHighlighted(), which returns the first selected row or -1. A static factory fits better than a subclass because setColourRule already takes any rule.

The rule captures the plan by reference, so the plan must outlive the list; I'll say so in the header comment. Kinds other than "A" or "D", including empty cells, fall back to std::nullopt. The header needs forward declarations of QMenu and TextGrid. The test should build a TextGrid with "D", "A" and an unset kind in rows 1–3. It should then check that the digital item stays readable on its colour.